The outline breaks in three situations. A new document is found again afterwards by its topic and hash. If another row, even one in another project, has the same pair, the body goes to the wrong row, or the user sees "could not be found again". A very deep chain of documents (tens of thousands of levels) cannot be loaded, shown or deleted. Two users moving or deleting documents on stale outlines can create a loop of parents, or act on rows that are gone. Each case should do the right thing, or refuse with a clear message and refresh.

Today, creating a document inserts the row and then looks it up again by RequirementName and hash to learn its RequirementID. The existing test shows where this is weak. When the stored hash differs from the one drawn, the lookup fails, a message says the row "could not be found again", and the node appears only after a refresh. The worse case is a silent one. If a row in another project already has the same topic and hash, the lookup finds that row, and the body (as Req_objects or as a file named after the id) ends up on someone else's document. The new document should use the id the server assigned to its own insert, probably the last insert id of the connection, and not search by content. I will replace the old test with one that fixes every hash to 777 with a trigger and plants a clashing 'Clash' row with id 20. It checks, for both database and file storage, that no message appears, that the newest row holds the body, that row 20 and 20.rvf get nothing, and that the tree node carries the new id. The message posting path has the same flaw, with a search by subject and tag, so it gets the same treatment.

The second problem is depth. loadOutline attaches children through a recursive std::function. DocumentNode's defaulted destructor and operator== also recurse through children. A chain of 100000 documents under Zeta would overflow the stack in any of them. I will make the load a work list, and give DocumentNode an iterative destructor and comparison. Copying will be deleted rather than made iterative, since nothing should copy a deep subtree. Any code that copied nodes must switch to moves. The window side also needs a check: building the QTreeWidget items, clearing on Log Off, and the delete cascade may all recurse, and each needs a look. The test builds the chain in one insert and walks the loaded tree iteratively to count depth. It then checks that the window shows 1 + 2 + 6 + kDepth items with the last one kDepth + 1 levels down, that Log Off empties the tree, and that deleting "Link 0" removes every row from kFirst up, along with the satellite rows of the last link. Other documents stay intact, and the selection falls back to Zeta.

Third, concurrent moves. A move checks for "below itself" against the local outline, which may be stale. If another user has put Child under Second, dragging Second onto Child passes the local check but creates a loop in ParentID. The move has to walk the target's ancestors on the server, inside a transaction, before updating. If it meets the dragged document, it refuses with "Another user has moved the target below this document, so it cannot be moved there." and reloads the outline. The data-layer results Moved, BelowItself and TargetGone make these outcomes testable from a second Session.

Rows deleted by another user come next. A dragged document that is gone, or a target document or category that is gone, must give "This document has been deleted by another user." or "The target of the move has been deleted by another user.", leave the rows as they are, and refresh. Deleting a document that is already gone gives the first message and drops the node.

One edge case is a loop that already exists in hand-written rows, such as 30 and 31 pointing at each other. The ancestor walk must stop there, not spin forever, and answer TargetGone. After such a failure no transaction may be left open, or the other session's next move would never commit. The test shows this by moving 17 afterwards and checking it from this connection once m_other is gone.

A helper, expectNoLoop, uses a recursive CTE capped at 100 steps to assert that no chain of parents cycles after the crossed moves. The tests also check that waitDepth returns to zero, so the busy cursor is balanced on every refusal path.